The horizontal pass of the raster stretch is being reworked for speed. Its running sums are kept in floats, and those stop being exact once a row is long enough. The current tests only try small pictures, so a very wide reduction that drifts off the true area average would go unnoticed.

Some effects also stretch a picture along its rows onto itself, with the same frame as source and destination. Nothing checks that this gives the same result as stretching from a separate copy.

Both behaviours need tests that hold whichever build or summing path is used.

The stretch builds a box axis for each direction. For a reduction, each destination pixel is the difference of running sums taken at the two ends of its footprint, with fractional weights at the edge pixels. The existing test, StretchAveragesAreaAndMirrors, checks averaging, mirroring and clipping on rows only a few pixels wide. That cannot tell whether the sums stay exact. A sum of bytes is a whole number, and a float holds whole numbers exactly only up to 2^24. That covers roughly (1 << 24) / 255 pixels of 255. The reworked horizontal filter sums short rows in integers, which gives the same floats as summing in floats, and takes another path beyond that length. Each path needs a row that actually runs through it.

I want one test that loops over a narrow width and a very wide width. I pick 1000 and 70000, which sit on either side of that threshold. Each source row gets three different channels. The first is a scrambled pattern, x * 37 mod 256. The second is a ramp up to 255, computed in 64-bit, though the product would fit in 32 bits even at 70000. The third is a constant 255. I squeeze each row into 7 destination pixels. The expected value is computed independently in double: the overlap of every source pixel with the footprint from w·k/7 to w·(k+1)/7, divided by the footprint width. I allow a tolerance of 1 for rounding. The constant channel must come out exactly 255, because any drift in a long sum would show there first. The right edge matters as well, since the new code reads a pixel as four bytes except at the last one. A reduction to 7 pixels puts the final footprint against the end of the row, so that read is covered. Comparing against a brute-force average, rather than against today's output, keeps the test independent of the old float path.

The second concern is aliasing. The row squeezes stretch the frame onto itself. The reworked filter prepares each source row as floats before writing, so the in-place results should equal those from a copy, and I want that pinned down. In each case I fill a 37 by 5 frame with a byte pattern and make two copies of it. Onto the second copy, the expected bitmap, I stretch from the first copy. On the frame itself I stretch from the frame onto itself. Then I compare the rows with memcmp, which needs <cstring>. The cases are a shrink to the left part, a shrink to the right part, and an enlargement that overhangs both sides, from -9 to 60, which exercises clipping. A mirrored shrink covers the reversed direction. The height stays 5 in every case, so only the row direction is tested. Stretching along columns in place is not promised.

Alongside this, I change Center2 and CenterZoom2 so they copy the incoming picture only around the rectangle that is drawn over next. That avoids a full-frame copy that is then partly overwritten. The helper clamps the rectangle to the frame, so an empty or outlying rectangle still copies everything.

The tests should fix footprint-accurate averages at both widths, an exact constant channel, and byte-identical in-place results, including with mirroring and overhanging destinations.